A batch conversion that is handed a FIFO, device or socket as input can hang forever, because it waits for a writer that never comes. Ctrl-C then cannot stop the run, since opening the input holds the loop. Such inputs should be refused at once with a clear "not a regular file" message, and a stop request should end every pending read.

Today LocalInput's ReadPacket and InterruptCallback give up only when the per-source `interrupt` callback says so. A pipe reads "nothing" until its first writer arrives, so the loop keeps polling in slices. The batch Ctrl-C handler posts driver.Stop() to the view, but an input that is still opening may be holding that very loop. So the stop never lands. I want a process-wide way to end those reads. The choice is an atomic generation counter: InterruptAll bumps it, each Source records the value at Open, and Source::Interrupted compares the two. An increment is cheap, can be called from any thread (the watcher thread calls it), and leaves inputs opened later unaffected. A plain global flag would have to be reset, and that would race.

Separately, I am adding a header-level NotARegularFile. It uses stat, which follows links, and it returns an empty string when stat fails, so that the open itself reports the real error. TAVProbe::Open can then refuse FIFOs, sockets, folders and devices up front. A test should pin down that a mkfifo path fails with "not a regular file but a FIFO" and leaves nothing open.